When the browser process crashes and the client's crash handler navigates the main frame to a new address, the reattached page can fail to end up at that address. The address the client chose should reliably be the page shown after the browser comes back.

Today Reattach only picks an address when no navigation happened since the loss. In that case it reloads the main frame's last URL. If the client navigated during the loss, url stays empty, and the code relies on the queued navigate command in the session. That command reaches the page before the page can be driven, and Chromium may not carry it out, so the client's address can be dropped.

I'll have Navigation remember the last address asked for on the main frame, meaning requests with an empty frame_id. It is stored under the mutex, and Reattach uses it whenever the navigation count differs from navigations_at_loss_. The address is then requested again once the page is ready. I keep this separate from the frame's current URL, because that URL still holds the old address. The queued command stays in place, so the address may be requested twice. The engine-failure test therefore has to poll document.title until it matches title_after rather than check once. It should still confirm that the window and identifier survive and that the page paints.